The settings tree keeps its header switch, current node, registration flag and settings-loaded hook as separate globals. Nothing resets them between tests or at program tear-down, so each test fixture has to clean up by hand (the setup-text test resets OnSettingsLoaded itself), and anything it forgets leaks into the next test. I want these values to go back to their start state together with the program's other objects, while every caller keeps using the same names it uses today.

Right now HeaderHandler, CurrentSpider and CommandsRegistered are defined one by one next to RootSpider, and OnSettingsLoaded is defined in the setup-text source. Their starting values come from static initialisation, and nothing puts them back afterwards, which is why SetupTextTest has a TearDown that calls OnSettingsLoaded.Reset(). The trace names, display sources, language and waveform file hooks are getting the same treatment, so I'll follow that pattern here. I'll gather the four values into a TSettingsTreeState struct with default member initialisers and define a single instance of it. A TProgramUnit named "settings tree" will reset it by assigning a default-constructed value. The struct needs OnSettingsLoaded inside it, so the hook's definition moves out of the setup-text file. To keep every caller unchanged, I'll expose each field through an inline constinit reference bound to the struct member. That gives no new call sites and no shims.

One catch is that assigning {} to the struct has to reset the THook, so the hook must be assignable. This likely needs a check in hook.h. Once that works, the manual reset in SetupTextTest's TearDown can go. A test should show two things. First, after the program units tear down, HeaderHandler and CurrentSpider are null, CommandsRegistered is false and OnSettingsLoaded is empty. Second, the setup-text tests still pass without their own cleanup.